describeValue escapes control characters as \n or \UXXXX, but a backslash typed literally in a string passes through unchanged. That makes the literal text "\U001b[2J" or "C:\new" print exactly like a real escape, which is ambiguous. Literal backslashes should be escaped so the two stay distinguishable.

Today describeValue escapes control characters in keys, values and bare strings: ESC comes out as \U001b, newline as \n, DEL as \U007f. It does not escape the backslash itself. So a string that holds the six characters \U001b prints the same as one holding a real ESC, and "C:\new" looks like it contains a newline. The escaping stops being reversible. The fix is to treat the backslash as a character that needs escaping and double it, in the same place the control characters are handled. Then bare strings, dictionary keys and quoted values all behave the same way. Non-ASCII text such as "Widder é ♈" must still pass through untouched.

The tests should cover three cases. A bare string with a literal \U001b[2J must come out with a doubled backslash. "C:\new" must become C:\\new. A dictionary value of literal \n must print as "\\n" inside quotes. The existing control-character cases must keep their current output.